A LIKE pattern with "*" followed by an ASCII letter misses a Kelvin sign (U+212A) in the text, even though that sign lower-cases to "k" and a plain "k" pattern already matches it. So "*k" fails against "K". Case-insensitive matching should treat the Kelvin sign as a "k" wherever it stands, including after a star.

After a star, the matcher searches forward for the next position where the literal that follows the star could begin. When that literal `wanted` is below 0x80, the scan walks bytes and compares `kAsciiFold[bytes[from]]` with `wanted`. It relies on the comment's assumption that bytes of multi-byte characters are never equal to an ASCII letter. That is true at the byte level, but it misses that a whole decoded character can fold into ASCII. The Kelvin sign folds to "k", so the star scan walks past it while the plain literal comparison would accept it.

I keep the fast table lookup for ASCII bytes. When a byte is 0x80 or higher, I decode with `nextChar` and compare the folded result. If it misses, I advance to the end of that character. If nothing is found I return `n`, which is what the old loop returned on exhaustion. Tests should pin down "*k" against the Kelvin sign, the Kelvin sign within longer text and as a prefix of "elvin", and the Angstrom sign not matching "*k". They should also check that non-ASCII wanted literals after a star still behave as before.